When a brand-styled button (Brand.TButton) is disabled, it shows a plain white background with black text. It should look like any other disabled button in the theme. Right now a disabled primary action looks odd and stands out from the rest of the interface, when it should clearly read as unavailable.

Right now apply_theme maps Brand.TButton's -background to BRAND_GREEN_DARK when pressed and BRAND_GREEN when !disabled. It maps -foreground to white only for !disabled. Neither map has an entry for the disabled state. I had assumed ttk would fall back to the parent TButton map for any state missing here. It doesn't, so a disabled brand button gets no mapped colour for the disabled state and comes out white with black text. The fix is to add an explicit "disabled" entry to both maps. That entry needs to go first, since the first matching state wins.

I could hardcode a grey, but then the button would drift away from whatever theme is active. A better way is to ask ttk::style lookup for TButton's -background and -foreground in the disabled state and copy those values in. A small lambda over interp.call does this. The lookup runs during apply_theme, and probably before the style("TButton", …) padding call, which doesn't touch colours anyway. A test should check that a disabled Brand.TButton gives the same background and foreground as a disabled TButton, and that pressed and enabled still give the green shades.